The Cairo path test reads the renderer the base graphics path data keeps by casting the path object to a test-only subclass it never was. That downcast is undefined behaviour. The test should check the same renderer through a valid access, so its result can be trusted under sanitizers and optimising compilers.

Today `TRendererOf::Of` gets at the protected `m_renderer` by doing `static_cast<const TRendererOf*>(data)`. The object behind `data` is the toolkit's real Cairo path data, not a `TRendererOf`, so the cast is undefined. A sanitizer with a downcast or vptr check would probably flag it, and a compiler is free to miscompile it. The local struct only exists because the member is protected. I still need a way in, but without pretending the object has a type it lacks.

A pointer to member does this. Inside the derived struct I may name `&TRendererOf::m_renderer`. Because the member is declared in `wxGraphicsObjectRefData`, its type is a pointer to a member of the base. I can apply it directly to the `const wxGraphicsPathData*` with `data->*member`, with no cast at all. The const object yields a copy of the renderer pointer, which returns fine. The assertion against `cairo` stays as it is, and the test should still pin down that same equality.